Constants across the project follow two naming styles. The song writer, the bitmap reader, the composer and the instrument builder prefix their file-local constexpr values with "k" (kSignature, kHeaderSize, kEnvelopePoints, kBiRgb and so on), while the rest of the code names constants in plain lowerCamelCase, like any other identifier. This makes the code read unevenly and leaves new contributors unsure which convention to use. Rename these constants to the plain lowerCamelCase style everywhere they appear. Behaviour and output bytes must stay exactly the same.

In this file, the module writer's anonymous namespace holds ten constexpr values: the "Extended Module: " signature, the 0x0104 format version, the 276-byte header size, the linear-frequency flag, the 9-byte pattern header, the 263 and 29 byte instrument header sizes, the 40-byte sample header, the 12 envelope points, and the 0x10 sixteen-bit sample type bit. All of them carry the "k" prefix. They are used in writeHeader, writePattern, writeEnvelopePoints, writeSampleHeader and writeInstrument. Nothing is wrong with the values. The only problem is that their names break the lowerCamelCase convention used elsewhere.

The fix is a pure rename: drop the "k" and lowercase the next letter, giving signature, formatVersion, headerSize, linearFrequencies, patternHeaderSize, instrumentHeaderSize, emptyInstrumentHeaderSize, sampleHeaderSize, envelopePoints and sixteenBit. I could also have moved them into a nested namespace or changed them to enumerators. That would be a bigger change with no benefit, and a namespace would make every use site longer. A straight rename keeps each use site the same shape.

The real risk is a name collision, since plain names are common words. The rename must not create shadowing or ambiguity. In writeHeader, signature and headerSize sit next to the parameters out and module, and there is no local with either name, so that is fine. In writeInstrument, sampleHeaderSize and instrumentHeaderSize must not clash with the hasSamples local or with anything in the song namespace. I still need to check that the enclosing song namespace declares nothing like signature or envelopePoints that would now be ambiguous. The std::min calls need a second look too. std::min(points.size(), envelopePoints) only deduces correctly because envelopePoints stays size_t, and the rename does not touch the type. The zeros call keeps computing instrumentHeaderSize - 241.

The same rename runs through other files. The bitmap reader drops the prefix from bitmapSignature, fileHeaderSize, infoHeaderSize, the biRgb/biRle8/biRle4/biBitfields compression codes and the headerSizes table. The composer drops it from its echo, panning, pump, seed and drum constants, and now refers to showBars, rowsPerBar and sections. The instrument builder uses noiseSeed, a local pitches table and renderRate. The composer and builder read shared constants defined in some header, so that header's declarations must be renamed in the same step or the build breaks. The new showBars name also needs checking against whatever it replaces. I will grep the whole tree for any remaining "k" followed by an uppercase letter, so no stale reference survives in code the compiler might not build in every configuration.

In the bitmap reader, the compression names appear as case labels, so they must stay integral constant expressions. They remain constexpr uint32_t, so the switch still compiles. The local pitches array in metallic is function-static and only shadows nothing, but it should not collide with a pitch loop variable. It is named pitch singular, so that is fine.

Since the output must not change, the test to pin down is byte-for-byte output. Write a fixed module with at least one pattern, an instrument with samples and one without, and envelopes of more than twelve points. Compare the result against the output from before the rename. Decoding a reference bitmap with each header kind and compression, and rendering the drum instruments from the fixed seed, should also give identical results. A passing build plus identical bytes is the whole acceptance criterion.